When KESTRUNE_CA_FILE is set to a bad file, kyb prints one lumped warning saying the file "cannot be read or holds no certificate". Users cannot tell which of the two went wrong. The warning should say exactly which problem applies, so they know what to fix.

Today main calls platform::installExtraCaCertificates() and gets back only a bool. On false it prints a fixed message that covers both failure modes, because the caller has no other information. The function itself knows which case it hit: a missing path or a directory fails on reading, while /dev/null or a text file reads fine but yields no certificate. I'll have it report that through an optional QString out-parameter and print the given reason after the quoted path. This keeps the bool return and the current call shape, instead of switching to an enum or moving the wording into main. The function's other callers and its signature in the platform header probably need a look so they still compile with the pointer defaulted or passed.

The existing program test should match the full text for each case. A missing file and a directory should give "cannot be read". /dev/null and a notes file without a certificate should give "holds no certificate". A trusted CA file should print nothing that mentions KESTRUNE_CA_FILE, and the exit code should stay 0 in every case.